The `duplicates` command misses songs that were recorded twice when the titles differ only in letter case or in trailing spaces, for example "A" and "a ". These are the same song to a user, so they should be reported together. When a file contains more than one set of duplicates, each set should be listed as its own group, with a blank line between groups, so it is clear which records belong together. Records should keep their original numbering and their full row output.

The current test covers only one duplicate pair. It merges songs.mfd and tyros.mfd into all.mfd, and the two Café records come back as a single block. That never exercises title normalisation or the case of several groups, so nothing would catch a matcher that compares raw title bytes, or an output that runs all matches together. I need to find where the command builds its matching key. Probably it compares titles exactly, so "A" and "a " fall into different buckets. The fix is to normalise the title before comparing: fold case and trim trailing whitespace. I also need to emit groups in a stable order, with an empty CRLF line between them and none after the last.

The records I plan for the test are all on style 42, but they differ in category (Pop vs Rock), time signature (4/4 vs 3/4) and tempo (96 vs 90). They must still group by title alone, so category, time signature and tempo cannot be part of the key. Whether the style number belongs in the default key needs a look at the matcher, since `--title-only` exists as a separate mode. I will keep that flag's behaviour as it is. The printed row must show the title as stored, "a " with its space, and not the normalised form.

The test should build a four-record PSR-2000 file with BuildMfd. It should check that records 1 and 3 form the first group and records 2 and 4 the second, that the groups are in that order and separated by exactly one blank line, that the rows are unchanged, and that the exit code is 0.